A DC dataset records which job produced it, but from Python there is no way to rebuild that job. Users want to call `recreate_original_job()` on a `DcDataset` and get back the original job with its parameters, metadata and stop conditions, so that a measurement can be rerun. If the job type is unknown or the parameters are missing, it should return None.

Right now the `DcDataset` binding in `init_dc_dataset` only exposes accessors, `__copy__` and `__deepcopy__`, so the job information stored in the dataset never comes back as a job object. The EIS dataset binding gets the same method, so both bindings need to agree on the name and the None-on-failure contract. I keep the binding thin. It is a lambda that forwards to `recreateOriginalDcJob` from the shared `job_recreation.hpp`, so all the type dispatch lives in one C++ place instead of in each Python binding. Unlike the EIS version, the DC docstring mentions stop conditions.

The awkward edge case is job info whose `type` disagrees with the parameters that were actually parsed. The testing module's `dataset_with_job_info` builds an empty dataset from job-info JSON and then overrides the type, and that case probably needs a look inside the recreation code. Tests should cover three things: that a known DC type round-trips parameters, metadata and stop conditions; that an unknown type returns None; and that a mismatched type also returns None rather than raising.